The profile store is one wide class. It keeps the selector's list and the current choice, loads profile files into the lists, saves and backs them up, and handles choosing a profile file from anywhere on disk. All of these sit side by side on one surface, so the code is hard to read, change and test piece by piece. I want the store split into clear parts for selection, loading and saving. The file-selection path, creating profiles and every behaviour the tests check must stay exactly as they are, and the tests must follow the new shape.

Today every test reaches straight into `ProfileStore` for everything. It calls `CurrentProfileName`, `ProfileList`, `SelectProfile` and `ListProfiles` for the selector. It calls `LoadProfile` for reading a profile into the lists, and `SaveProfile` and `WriteProfile` for writing it and keeping a backup. Next to these sit the higher-level operations: `SelectProfileFile`, `SelectionChanged`, `New` and `CreateProfile`. These are three concerns and a layer of workflows, all on one surface. The higher-level steps, such as selecting an outside file, copying it in, asking whether to replace it and saving unsaved edits first, are built from the lower ones.

I plan to give the store three parts, each reached through an accessor. `Selection()` holds the list, the current name and the index choice. `Loader()` holds `LoadProfile`. `Stored()` holds `SaveProfile` and `WriteProfile`. The workflows stay on `ProfileStore` itself, because they coordinate all three parts and the prompts. I could instead pull the workflows out and leave the store as a plain facade, or keep forwarding methods on the store for the old names. Forwarding would keep the tests untouched, but it keeps the wide surface I want gone. Moving the workflows would break the constructor and every caller for no real gain. Accessors let each part be read on its own while the one constructor, taking the profiles folder, document, prompts, view and files, stays unchanged.

In this file, the file-selection tests, only the reads of the current name and the list move to `Selection()`. The calls to `SelectProfileFile` stay on the store. The shared fixture needs two changes. Its lazy `Store()` lists profiles through `Selection().ListProfiles()`. Its `Choose` helper looks up the name in `Selection().ProfileList()`, selects by index through `Selection().SelectProfile`, and then still calls `Store().SelectionChanged()`. That keeps the split visible: the selector part records the choice, and the store reacts to it. The other test files switch their load calls to `Loader()` and their save and write calls to `Stored()`. A couple of long expectations need rewrapping once the calls get longer. Other callers in the project, probably the UI code, still need a look to move to the new paths.

The edge cases these tests guard must not shift. A symlinked or oddly spelled path into the profiles folder must still select without copying, asking or touching files. The same content in another letter case must do nothing. Newer content must ask before replacing, keep the file on No, and on Yes replace it and keep the old content as its backup. A refused file must leave "Front Door" current and copy nothing. A failed save must show "ERROR saving profile Porch." and keep the current name. Because these paths cross from the workflow into the saver and the selector, the split must not let one part hold its own copy of the current name that drifts from the other.

The tests should pin down that nothing observable changed. That covers the same list order regardless of letter case, the same info texts and colours, the same file and backup contents, and the same empty `files.Calls` and `prompts.Questions` where nothing should happen. The assertions keep their expected values; only the route to the data changes.

If every existing expectation holds through the new accessors, the split is a pure restructuring. After that, each part can gain its own narrower tests later.